Hooks registered with the engine cannot observe what an LLM node does with its provider. When a chat node sends a request or receives a completion, nothing is published, so a hook cannot log, audit or react to provider traffic. This holds for both streaming and non-streaming nodes. Hooks should be notified just before each provider request and just after each response arrives.

The chat node builds its params, decides whether to stream from the context's stream mode and the TOKENS flag, and then calls the provider. Afterwards it adds usage, defaults the role to "assistant", and writes the message to the output channel. Hooks never hear about any of it. The run context now carries a hook runtime, inherited by nested graphs from their parent, and the tool executor already publishes before each tool call and after each one that succeeds. So I'll publish from the node through the same helper, passing the node name as the correlation id, the way tools pass their call id.

The before-request event goes after the stream decision and before either branch, so both paths are covered. It carries the node name, the model and the message count, not the full messages, which keeps the payload small. The after-response event goes after the role is normalized and carries the content. A test should check that both phases fire once per call, in order, with the node name, for both stream and non-stream runs. The helper probably tolerates a missing hook runtime or a null context; I still need to confirm that.